The length cuts in the watch page scripts (the longest text and the longest room or board name they send) are written into the scripts apart from the program's own limits. The two sets can drift apart unnoticed. The scripts should take these limits from the program, so that both sides always agree on what a report can hold.

Right now the report templates are filled through `fill` with an initializer list, and each caller passes its own `__TOKEN__`. The text cut and the name cut live only in the JavaScript, while the program keeps `kReportTextUnits` and `kReportNameUnits` in watch_page.h. I want one helper that every report script goes through. It adds the token and both cuts as placeholders. `fill` therefore has to accept a vector that the helper can append to. Adding the cut placeholders to each call site by hand would only move the drift to a new place. I am also moving the template constants from `var` to `const`, so that a filled value can't be reassigned later in the page. `own_activity_script`, which has no values of its own, goes through the same helper.

Because the scripts now declare `const TOKEN = '` and `const CID = 'blog:`, the watch fixture has to change with them. It pulls the token out by searching for the declaration, so its offset changes from 13 to 15 characters. The blog-name lookup check has to search for the new `const CID` form. The page-script tests should also assert each `const` form, and that filled values still stay inside their string literals.